The Link peer test walks the command-line peer's tempo one key press at a time, and that loop lives only inside that one test. I want the stepping routine available to other tests that drive a pty peer, so they don't each copy the same fiddly loop.

Today the LinkPeer test defines a pressUntil lambda. It reads the current BPM from reading().bpm and types the key once per BPM of distance. After each press it calls driver.runUntil until the BPM equals the next value, and it gives up on the first wait that fails. Both the BPM source and the waiting mechanism are specific to that test's driver. So I am moving the loop into the header next to PtyPeer as a template. It takes the peer, the key, the target, a bpm callable that returns an optional, and a waitFor callable that takes a condition. That way no driver type leaks into the header.

The header gains cstdint for std::int64_t. Behaviour should stay identical. A missing reading counts as 0, and a start that already equals the target returns true without pressing anything. The existing test, still asserting that it reaches 117 and then a faster tempo, is probably enough to pin this down.